When a saved store, such as the UI layout file, turns out to be damaged, there is currently no shared way, outside the persisted-collection internals, to set the damaged file aside before it gets overwritten. Callers also cannot tell whether the copy was actually made. I want one reusable way to keep the damaged bytes next to the original, log why, and report failure with the system's reason. That way a file that could not be preserved is never replaced silently.

Right now KeepBrokenCopy lives inside persisted_detail and returns void. It reads the file's bytes, writes them atomically to path + ".broken" with mode 0600, and logs at level 4 that either a copy is kept or "no copy could be kept". The persisted collection loader and ChangeStore call it. The UI layout loader now also needs it. After reading the layout, it should keep a damaged file aside and refuse to let anything replace that file when no copy exists. That needs a return value and a name outside the detail namespace. I move the function into plib itself and make it return bool. On failure I record errno through SetLastErrorFromErrno and put GetErrorText() into the log line, so the reason is visible. This file therefore needs platform/last_error.h. The existing callers switch from persisted_detail::KeepBrokenCopy to plib::KeepBrokenCopy, and the header declaration moves out of persisted_detail with a fuller comment.

One edge case: a path that is not a regular file, where the header states the copy is empty. ChangeStore still ignores the result. That probably deserves a look, but it is not part of this change. Tests should check three things. A successful copy returns true and logs the copy's name. A failed write returns false. The failure log includes the error text.